The tempo-detection benchmark compares tamPOD with bpm-tools and aubio. It is not fair enough to trust. Each file is run once per tool, always in the same order, so tamPOD always goes first. The figure is one wall-clock total from a single pass, so one busy moment on the machine can move the speed ratio. Nothing reports how much CPU each detector really used. I want a fairer comparison. No tool should gain from its place in the order. The figures should hold steady across repeated measurement and show CPU time alongside speed. The goal line should also say under what machine conditions it was taken.

Right now the benchmark runs every detector through QProcess and times it with a QElapsedTimer that starts before the process and stops after waitForFinished returns. The order is fixed: tamPOD first, then bpm-tools, then aubio. There is one pass over the set, and each tool gets a single seconds total. bpm-tools is a sox process piped into bpm using setStandardOutputProcess. The bpm-speed goal is the plain ratio of the two totals. The timer includes Qt's own process overhead, and the fixed order means tamPOD always meets the cold caches and whatever the machine is doing at that moment. One pass cannot smooth out noise, and wall time alone cannot say whether a tool is fast or just spreading work over several cores.

I will use the process helpers in process_race.h, as the other benchmarks now do. These are probably bench::spawn and bench::spawnChain, which time from fork to wait4 and return a Run holding ok, output, seconds and cpuSeconds. That gives every detector the same measuring path and gives me CPU time for free. It is better than adding a second timer or reading rusage myself beside QProcess. With that, QElapsedTimer and QProcess no longer need to be included. firstNumberOf will take a std::string, because that is what Run carries. A small Detection struct with a `detected` helper keeps a tool's tempo together with its Run. The helper applies a scale factor, which bpm-tools needs: bpm assumes 44.1 kHz, so its result is divided by the stretch as before. Going through spawnChain, the sox and bpm chain becomes one measured pipeline, and the whole pipeline's time counts. I need to check that the pipeline's ok flag fails when either stage fails, because the old code required both sox and bpm to exit cleanly.

Each tool becomes an entry holding a name and a function from file index to Detection. That lets one loop drive all of them, and the missing-tools case just leaves out the two peers instead of resizing afterwards. The loop runs a fixed number of passes, three. Within each file the order flips depending on whether (i + pass) is even or odd, so tamPOD and aubio go first on alternating files. The start of the alternation also shifts from pass to pass. Each pass adds its own wall and CPU totals per tool. Tempos come only from the first pass, since the detectors should be deterministic and reporting them three times adds nothing. The speed ratio is worked out for each pass and the median is reported. Taking the median of per-pass ratios, not the ratio of medians, keeps each ratio paired to a single pass's conditions.

The report gains CPU seconds and "cores busy", which is CPU over wall time. That shows whether a tool runs several threads. The header says the figures are medians of the passes and includes conditions.text(). The goal line adds the CPU ratio and the conditions too, matching what the waveform benchmarks now print. I build a bench::Conditions object before the passes and call finish() after them, so it covers the whole measurement.

Edge cases to watch. With only tamPOD present, the ratio vectors stay empty and must never be passed to median; the tools.size() > 1 check guards that. A failed run still adds its time but records no tempo, which matches the old behaviour of counting a failure as a miss. The executable path is a macro, so it gets passed as a string in the argument list.

To verify, I will run the benchmark with and without the peer tools on the PATH. I will check that the tempo table matches the earlier one, since detection itself is unchanged. The order should alternate, CPU figures should come out positive, and the goal line should still print the same bpm-speed target of at least 1.